The N13 form test only checks that opening the shift timesheet fills the combo boxes and activates H_Tabel_1. It never presses the Печать (print) button. The test should confirm that printing the month's hours timesheet opens the print preview.

Today the test steps through the N13 form's dialog. In the first step it checks that ComboBox2 reads "2025" and that DataModule6's H_Tabel_1 is active, then returns Rejected. Afterwards it checks `seen` and that H_Tabel_1 is closed again. The print path, Button6, is never exercised, so a broken report or a missing preview would go unnoticed. Per the file header, the test's aim is that the timesheet by shifts reaches the printed hours timesheet, so the test has to actually go that far.

I'll click Button6 inside the first step. The preview it opens is modal, so the runner needs a second step. That step records the dialog's window title and rejects it. After the opener returns, I'll compare the captured title to "Предварительный просмотр". If no preview appears, the title stays empty and the comparison fails, which is what I want. The existing check that H_Tabel_1 is inactive at the end stays in place. The new click needs QPushButton included.